Save, Save As and opening a program report their outcome only as a bare bool, so callers can drop the result without anyone noticing. The file commands should return explicit outcomes, "saved or not" and "opened or not", which the compiler flags when ignored. Callers that really don't care should say so visibly, so no failed save or open passes silently.

FileCommands::Save, SaveAs and OpenProgram are changing their return types. Save and SaveAs now return compiler::SaveResult instead of bool. OpenProgram returns a nested OpenResult enum, marked [[nodiscard]], with Opened and NotOpened values. Since OpenResult carries that attribute, every call that ignores it now produces a warning. Here the device-command wiring ignores these results in several places: the seams.save callback, and the upload hooks saveProgram, saveAs and openProgram. Each lambda returns void and never looks at the outcome.

Those callbacks have no use for the result. They are void-returning hooks, and the save and open paths already show their own failure messages. So instead of threading the result through, I'll wrap each call in static_cast<void>(...). That keeps the ignore explicit and greppable, and it matches what the Save and SaveAs menu connections in FrmMain now do. Changing the seams and UploadHooks signatures to carry the result would ripple into plclink, which is more than this needs. A build with warnings as errors should confirm that no unmarked discard of these results remains.